Code that reads query results names each column with a free-standing string literal such as "Code" or "Subject", scattered across many files. A typo compiles silently and only fails at runtime. Column names should come from one shared, compiler-checked place so that misspellings and renames are caught at build time.

Right now outboxMessages walks the outbox query and builds its pairs by calling outbox.field(QStringLiteral("Code")) and outbox.field(QStringLiteral("Subject")). The same literal names show up in the send queries, posting run, folder listing, main window and unposted groups. Nothing ties them together. If one is misspelled, field() probably just returns an empty value, and the bug only shows up at runtime. So I'm moving the common column names into a shared store/columns.h header that every caller includes, and switching these two reads to Column::Code and Column::Subject. Once that's done, the pair construction fits on one line.

I'm doing this file by file rather than wrapping field() in typed accessors. Wrappers would change the RowSet and query interfaces, which is more than this needs. Names used in only one file, like "Reply" or "SentDate", can stay as literals for now. Query parameter names, such as "fld", are a separate thing and also stay as they are. The values returned have to be identical to before. A test should check that the outbox list still gives the same code/subject pairs.